The pixel work behind the X11 overlay window (fade blending against the background snapshot, colour-keying lime to transparent for composited screens, writing rows in other screen depths, and splitting a frame into shape rectangles) lives in anonymous-namespace helpers and member functions that need a live window and X shared-memory buffer. Because of that it cannot be unit-tested, even though it is exactly where subtle rounding, keying and layout bugs would hide. I want this per-pixel logic reachable without an X connection so it can be tested on its own, with the window's output unchanged.

Right now the window source carries a set of branch-free helpers in its anonymous namespace. Div255Lanes does rounded division by 255 on red and blue at once in 16-bit lanes, Blend mixes the snapshot pixel with the frame pixel by alpha, Keyed makes pixels opaque except lime, which becomes zero, and Without, Find and BandsWithout turn a frame region into banded rectangles of pixels that are not a given colour. Convert walks the dirty rect row by row, either keying or blending into the shared-memory buffer, and for non-plain layouts it blends into rowScratch_ first and lets the PixelLayout write the row in the screen's own format. PutOverBackground separately packs keyed pixels block after block into the staging area.

All of that is reachable only through XOverlayWindow, which needs a display, an XShmImage and a mapped window. The arithmetic is the part most worth pinning down, and the window is the part hardest to stand up in a test, so the helpers need to sit on their own, in a separate header beside the other x11 pieces, taking plain data.

I'd rather move them than add test hooks to the window class, because hooks would still drag in X types. The interface I want is a conversion function that takes the frame, an optional snapshot (a null pointer meaning the composited, keyed path), the alpha, the rect, a description of the destination rows and the scratch vector; plus a packing function for the staging blocks. The destination description needs only a base byte pointer, the byte distance between rows and the layout, which I can get from the buffer as Bytes(0), Offset(1) and Layout(). I have to check that Offset(1) really is the row stride and that Bytes(0) gives a writable pointer even though I'd now hold the buffer through a const reference. BandsWithout also has to move, since UpdateShape probably still uses it, and the staging loop in PutOverBackground keeps its own offset running for PutBlock, declared after the packing call instead of being reused.

The edge cases carry over from the current code. Division must stay rounded, so 255 times 255 returns 255 and small values round correctly; blend at alpha 0 must give the snapshot and at 255 the frame. Keyed compares only the low 24 bits against lime, so a lime pixel with any alpha byte still goes fully transparent while everything else gets alpha 0xFF. The non-plain path must still resize the scratch to the rect width and write at the rect's left offset in bytes per pixel, not pixels. Find handles widths that are not multiples of eight with its scalar tail, and band merging must emit one rectangle set per run of identical rows, flushing at the rect bottom.

The vectorisation relies on restrict-qualified row pointers and on bounds in locals, so the moved code must keep those properties; otherwise the fade gets slower at every step without any visible failure, and the helpers should stay inline in the header so the compiler can still see through them.

Tests should cover Div255Lanes against exact rounded division over the full product range, Blend at the alpha endpoints and a midpoint, Keyed on lime with various alpha bytes, conversion into a plain layout and into a 16-bit layout through the scratch row, packing of several blocks with the correct running offsets, and band output for a frame with one clear rectangle, a frame with no lime and a width that is not a multiple of eight.